Searches for patterns like ".*x" or patterns that begin with a set of possible first bytes are slow on long subjects. The engine walks byte by byte to find where a repeat stops, where the rest of the pattern can begin, and where a match can start. These scans should run at memchr/vector speed.

Today repeat_node::scan tests every byte against the set, unless the set accepts everything. For "." without SINGLELINE the set lacks exactly one byte, so the run end is just the first occurrence of that byte, and memchr finds it. I'm adding stop_byte to repeat_node for that case. Likewise backtracker::next_greedy steps back one position at a time, calling rest.admits. When the rest can begin with only one byte and never at the subject end, memrchr over [low, min(from, end_-1)] gives the answer directly. For that I'm adding follow_set::only. The not-at-end condition matters: if the rest could match at the end, the end position itself would be a candidate, and memrchr skips it. The clamp to end_-1 and the empty-range check (high < low returns null) need care.

The first-byte candidate loop in next_candidate, which walks first_bytes_ and checks word_start_, moves into a vectorised start scanner, starts_, declared in StartScan.h. That scanner probably reuses the shared vector ops now split out of LiteralScan into VectorOps.h. Whatever sets stop_byte and only at compile time still needs writing and a look. Tests should pin run ends with and without a newline within max and at limit. They should pin backtracking where the follow byte sits at position low, at from, just before end_, or is absent. They should also pin the \b start candidates after a word byte.